The "mip" entry in the compact top bar does nothing unless some outside code has installed a callback on the viewer state. It should enter the 3D view when a volume is loaded, and leave it again when pressed a second time. Users should not depend on optional wiring for this.

Right now `_handleCompactTopBarAction` handles "mip" by calling `_open3dViewHook` only if it is set. The header comment says that, when unset, the 3D entries do nothing. So whether the button works depends on some other part of the code remembering to assign the hook. The test only counts hook calls, so it never checks the real 3D state. I'll have the action call `_open3dView()` directly and drop the `std::function` member and its comment. Keeping the hook as an optional override would leave the same silent no-op path in place. Other places that assign the hook will need a look so they no longer set it.

The test should set `volumeId`, press "mip" and check that `is3dMode` is true, then press it again and check that it is false. Then it should reset `volumeId` so the Transform checks that follow start from a clean state. That pins down the toggle behaviour. In the same pass I'm removing the unused `fileNameOf` helper in the export file.